When terravell-map runs out of memory, it only prints "terravell-map: out of memory". Nothing says which command or which input blew the budget. The message should name what the tool was doing, such as generating a world of a given size or importing a given file, so users know which request was too large.

Today main wraps RunMapTool in a catch for std::bad_alloc and prints a fixed "terravell-map: out of memory" line. By the time the exception arrives there, the command and its arguments are gone, so the line cannot say anything useful. I want each command to record a short description of its current step before the expensive work starts. For info that is reading a file, for generate it is the tile dimensions, and for import it is the input path. I also want an accessor the catch block can print. A fixed-size char buffer filled with snprintf seems right for this. Reading it at the moment of failure then allocates nothing, and overlong paths get truncated instead of failing. A std::string global would need allocation just to report running out of allocation, which I want to avoid. The default text stays "starting". The game gets the same idea on CGame, so its own out-of-memory reporting can say which start-up step it was in.

The test under prlimit that starves generate of memory for 512x511 tiles should now expect the exact line "terravell-map: out of memory while generating a world of 512 x 511 tiles". That pins down the wording and that the real tile dimensions reach the message. It stays skipped under AddressSanitizer as before.